The program can now import SPICE netlists, but the random-circuit tests only check the solver against ngspice using netlists the test itself writes in one rigid form. That says nothing about whether the importer copes with netlists as people actually write them. Such netlists have a title line, comments, mixed letter case, scale suffixes and units, continuation lines, ground called "gnd", and no control block. The tests need to produce netlists in that everyday style and then compare the imported circuit's results with what ngspice computes from the same text, unchanged. Otherwise importer bugs go unnoticed.

RandomCircuit already builds random circuits from branches between numbered nodes, some of them grounded. A branch is a chain of elements: R, L, C, Z (a resistance plus a signed reactance), E for an EMF and J for a current source. The struct can emit a netlist for ngspice and has a helper, `ngspice()`, that finds the executable. The existing runner gives back answers keyed as "i(vmK)" and "v(nI)", which suggests it depends on meters and control it adds to the netlist itself. That is fine for checking the solver. It is no use for checking the importer, which has to read what a user wrote and not something with our own instrumentation inserted.

I need two things. The first is a second netlist writer that varies the style at random. It writes a title line and a "*" comment, and sometimes a per-branch comment. It flips the case of letters at random. Grounded nodes come out as "0" or "gnd". Values get u/U, m or k/K scale suffixes where they read well, and sometimes a unit. Some cards carry trailing ";" or "$" comments, and some continue on a "+" line. The file ends with ".op" or ".ac lin 1 f f" and then ".end". The naming must be predictable so the test can map results back to the circuit. Node i is "n<i>", the inner nodes of branch k are "b<k>_<j>", and element j of branch k is "<letter><k>_<j>". A Z element becomes an R, followed by an L or a C only when its reactance is nonzero. I have to count these pieces in advance so that the last card in a branch ends on the branch's `to` node. The capacitance comes from the reactance as -1/(b·w) and the inductance as b/w, where w = 2πf. One SPICE trap matters here: "F" straight after digits is read as femto. So I add the farad unit only after a scale suffix has been written.

Orientation needs care. An EMF that raises potential along the branch puts n+ ahead, which means the nodes are swapped when `along` is set. A current source runs from n+ to n− through the source, so it is swapped when `along` is not set. In AC, sources are written as "ac mag phase", with magnitude from hypot and phase in degrees from atan2, and V sources also get "dc 0". In DC, the "DC" keyword is optional.

The second thing is a runner that feeds ngspice the text exactly as it stands: `ngspice -b -r OUT.raw IN.cir`. I set SPICE_ASCIIRAWFILE=1 so the raw file comes out as text that I can parse without depending on ngspice's binary format. The parser skips to "Variables:" and collects the names lowercased, since my case mixing reaches the node names. It then reads one value per variable after "Values:". The first value line starts with the point index, which I strip. Each value is split on "," into its real and imaginary parts, and a missing imaginary part reads as 0 in DC. The process has a 20-second wait. If there is no raw file, the result is empty and `log` holds ngspice's output so a failure can be diagnosed.

Both functions take an `std::mt19937` or are static, so a failing case can be reproduced from its seed. The headers I need are QProcessEnvironment, QRegularExpression and cctype.

The test built on these should import `plainNetlist`'s text through the new import path, solve it, and compare each node potential with v(n<i>) from `runAsItStands`, within a tolerance. It should cover both DC and AC across many seeds, so that every style variant, including suffixes, continuations, comments, "gnd" and case, gets exercised by the importer.